The two replay scanning entry points, one over an in-memory buffer and one over a raw data file, build their scanner by brace-initialising its fields in declaration order. This is fragile: it breaks or draws warnings as soon as the scanner stops being a plain aggregate or gains more fields. Both should construct it in a way that compiles cleanly and keeps scanning behaviour the same.

Right now `Scanner` has no constructor. `scanRawData` and `scanRawDataFile` both build it with a braced list of formatter, console, stop flag, progress callback and size, so it depends on aggregate initialisation matching member order. The struct also carries more state past those references, such as `result` and probably buffering or position fields. That makes the braced form brittle. Depending on the language standard and warning flags, default member initialisers or skipped trailing fields can stop it from being an aggregate or trigger missing-initialiser warnings. Reordering members would also silently change what binds where.

I'll give `Scanner` an explicit constructor that takes the formatter, console, stop flag, progress callback and file size, and switch both call sites to parenthesised construction. Loosening warnings or filling in every trailing field at each call site would leave the same fragility in place. The mem-initialiser list has to follow declaration order, so I need to confirm that `total` comes after `progress` to avoid reorder warnings. The remaining members keep their own defaults. Reference members still bind to the caller's objects, which outlive the scanner in both functions. A test only needs to check that both entry points still produce the same `ReplayScanResult` and progress reporting for a known input.